A character with no sprite is saved with an empty sprite word, so when the level reloads the words after it shift and the character loses its script and other values. Such characters should round-trip cleanly. A script that creates characters using that same script must not nest forever. Periodic script calls should stop once the level is being left.

Today infoLine takes Sprite::nameOf(sprite) as it is, and for a null sprite that is empty. The line then carries two spaces in a row, as in "7  0 128 g.lua". The reader in Level::loadNpcs probably collapses the gap, so it finds one word too few. It then reads the animation number as the sprite name and fails the count check of at least 12, which drops the script. I will write a fixed placeholder, kNoSprite "-", and have loadNpcs map that word back to nullptr without calling Sprite::get, so no picture is ever requested. I am not reusing a word like "none" as the placeholder, because that might be taken for an image name and sent to Sprite::get.

For the nesting problem, loadScript runs the main chunk from inside the constructor. I add a static building_ counter, raised and lowered by a local RAII guard so that it also unwinds on an error. It is exposed as building() so the code that creates characters can defer the new one until the script returns. Those callers still need a look. In step I pass lvl->leaving() as the stop flag to callPeriodic, and guard against a null lvl. Level::update does the same for its always function. The test saves a sprite-less guard, expects "-" in the saved line, and on reload checks x, hp, alpha, script, that the script ran, and that "-" is never asked for as a sprite.